When a line on the tape carries a comment that ends in a digit, such as "Fattura 7", double-clicking the line to correct its amount goes wrong. The editor takes the comment's trailing number to be part of the amount, so it selects "7 30,00" instead of "30,00". Retyping then damages the comment and the correction is read wrongly. Only the amount should be selected and changed. The comment must stay exactly as it was written, whatever characters it ends with, and the totals below must be recomputed from the new amount.

Today `splitLine` strips a leading operator and then treats everything after the last letter as the amount. For "Taxi 23,40" that gives "23,40", which is right. For "+ Fattura 7 30,00" the last letter is the final "a" of "Fattura", so the amount comes out as "7 30,00". `editLine` selects `shownText_.lastIndexOf(amount)`, which means typing "35" wipes out the "7" as well. `apply` runs the same split on the old and the new text, so it probably misreads both amounts and builds a wrong correction key. The letter heuristic cannot tell a comment's digits from the amount's digits.

I could split on the last space instead, but that would probably break for amounts that are shown with space grouping. The tape already knows which text is comment, because comments are drawn in their own colours: line comments in navy and result comments in green. I will read the comment out of the `QTextBlock`'s fragments by foreground colour, once, when `editLine` opens the editor. I will keep it in a new `comment_` member, so that `apply` splits the shown text and the typed text against the same comment. `splitLine` gains a `comment` parameter. After it strips the operator, if the text starts with that comment, the amount is everything after it, trimmed. When no comment is known, or the text does not start with it, I keep the old after-the-last-letter fallback, so the "Taxi" case and lines without comments behave as before. An inserted line has no comment, so `comment_` is cleared when inserting.

There are some edge cases. The collected comment text is trimmed, so the spaces between the comment and the amount do not matter. A line whose comment the user edits in the editor will no longer start with `comment_`, and it falls back to the letter rule. That is acceptable. The header needs the new member.

The test should pin both shapes down. I will turn the existing test into a small table. The first case is the existing "Taxi" one. The second types "10+20+", adds the comment "Fattura 7", then types "30=". After that, the line must read "+ Fattura 7 30,00", the selection must be exactly "30,00", retyping "35" must give "+ Fattura 7 35,00", and the total two lines below must read "65,00". Because the cases write one after another on the same tape, the test finds each written line by searching upward from the last line rather than assuming fixed indices. The retyped digits come from the expected line itself.